The test that writes full layouts and checks they come back to their last board and round builds files where only the last column holds a board. When that column is past the first, the current round is left without boards, which the loader may rightly refuse. The fixture should describe a file the program could really write.

In FullLayoutsComeBackToTheirLastBoardAndRound each case fills one column, c.lastColumn. It sets the board count in row 0 to c.lastBoard, puts the pairing from EncodePair(c.players, 0, 3) on that board, and records a result. Nothing goes in column 1. When c.lastColumn is 1 that column is the one being filled, so the file is fine. When c.lastColumn is greater than 1, the round the comment calls the current one is left with no boards. The refused-file cases already treat "round 1 without boards" as a file no tournament can reach. So for those layouts the test probably checks a refusal or a lucky path instead of the round-trip it means to check.

I would rather fix the fixture than loosen the loader, because the refusal is intended. When c.lastColumn > 1, I put one board in column 1 by setting row 0 to 1 and row 1 to EncodePair(1, 2, 9). That is a plain pairing of players 1 and 2. What the 9 encodes is unclear to me, and I still need to check it against EncodePair. The test should still find that the file comes back to c.lastBoard and c.lastColumn, and the extra board must not shift that answer. I am also rewrapping the over-long "round 7 of a 6-round schedule" entry, which changes no behaviour.